Laying out text for PDF output gets slow when many fonts are installed. For every character of every line, the writer searches the whole font fallback order to find which font covers it, and characters repeat constantly. Font selection should give exactly the same results as now, but without scanning the full installed font list again for characters that have already been looked up.

Right now `covered(c)` and `fontFor(c, previous)` each walk `m_order` from the start and call `covers(n, c)`, which is `FcCharSetHasChar` on that font's charset, until one matches. Both functions are asked about each character of a line. A line of ordinary text repeats a small set of characters many times, so the same linear scan runs again and again. An uncovered character is the worst case, because it walks the entire list every time.

I'll give the class a single lookup that returns the index of the first font covering c, or -1, and memoize it in a `QHash<char32_t, int>`. It has to be `mutable` because the callers are const. Both `covered` and the fallback branch of `fontFor` use that lookup. The joining branch of `fontFor` stays as it is: it tests the specific previous font, not the first match, so it isn't the same query. Negative results are cached too, since those are the most expensive. The cache is only valid while `m_order` doesn't change after construction, which I need to confirm. A test should check that font choice is unchanged, including fallback to the previous font or to 0 for uncovered characters, and that joining characters still stay with the previous font.